The SPI tee, the frame mailbox and the detection queue each keep their own bounded ring, with their own head, tail and count arithmetic. Where a queue owns frames or packets, it also has to free them by hand. Every copy is another place for an off-by-one mistake or a leak. I want one shared, tested bounded queue used in all three places, with unchanged queue behaviour.

Today SpiTee queues buffer indices in a plain array `q` with `qh`, `qt` and `qn`. The code in `spi_tee_queue` pushes at `qt` and the converter pops at `qh`. When every buffer is busy, `spi_tee_take_buffer` steps `qt` back to reclaim the newest waiting frame. Mailbox and DetectQueue repeat the same ring pattern with raw AVFrame/AVPacket pointers, so each needs a deleted copy constructor and a destructor that frees what is still queued. I'm replacing each ring with a single `DropOldest<T, N>` template from base/ring.h. It provides push, take (oldest), take_back (newest) and size. Because it holds move-only owners such as FramePtr and the new PacketPtr, whatever is still queued is freed automatically and the hand-written destructors can go.

In SpiTee the field becomes `queued`, and the converter and take_buffer call `take()` and `take_back()`. Tests should pin down FIFO order, the oldest being dropped on a push when full, take_back returning the most recently pushed item, and owned items being released when the queue is destroyed.